The bad-file measurements cover a HEIC grid announcing 60000 x 60000, but libheif refuses that on its own. A grid announcing 20000 x 20000 stays within libheif's per-side limit, so only our decode limits refuse it. We should measure how quickly we refuse it.

The list of bad files in this measuring program has one HEIC grid case, "g.heic". It wraps a single encoded image in heifGridAnnouncing at 60000 x 60000. Both sides are beyond libheif's own limit of a side, so that case only times libheif rejecting it. Our own check of the grid against the decode limits is never reached. The test suite is gaining a "p.heic" row for a real grid announcing 20000 x 20000, about 400 megapixels, whose stored size is untouched. The measurements should carry the same case so the cost of our refusal is visible too.

I build the file with heifGrid from the new support/HeifGridFixtures.h rather than reusing heifEncoded. That gives a genuinely tiled grid, so only the announced grid size is out of range. The arguments 64, 80, 0 are probably the tile size, quality and no thumbnail. I add the include next to the other fixture headers and write the file as "h.heic", a name the list does not use yet. The "g.heic" case stays as it is.